The editor runs with Swedish number and date formats, but the UI toolkit's own texts still appear in English. Menu shortcuts read "Ctrl+Down" and "Ctrl+Up", and a failed save on exit shows a message that does not name the file in a Swedish sentence. Users should see the toolkit's strings in Swedish. A failed save should say, in Swedish, which file could not be written and give SQLite's reason after it, so the cause is clear.

Today the test fixture's initTestCase only sets AppFormatSettings to TFormatSettings::Swedish() and creates the recording dialogs. Nothing installs a translator for the toolkit, so QKeySequence's NativeText and any framework strings come out in English. The program at startup should install a Swedish translation for the toolkit, and the test needs to do the same to match. I'll add a helper in platform/desktop/Translation.h, InstallSwedishTranslation, that returns whether loading succeeded. It is one shared entry point the real startup can also call. The alternative, hard-coding Swedish key names in each action's text, would miss the toolkit's own strings and would drift. Returning a bool lets the test fail loudly if the translation file is missing, and the test asserts it with QVERIFY, instead of silently falling back to English.

Two behaviours need pinning. First, the row menu's mRowNext and mRowPrev shortcuts, rendered with QKeySequence::NativeText, must read "Ctrl+Ned" and "Ctrl+Upp". Second, in the exit-with-failed-save scenario, where the answers are mrOk then mrNo, the first of the two messages must contain the file path in double quotes and the text "(SQLite: ". That means the save-error path probably has to be reworded into a Swedish sentence naming the file, with the driver's reason appended. The second message must still equal the existing question with Yes|No buttons, and the file bytes must stay unchanged.